The test slapd server can only be seeded with entries and given more ldapadd entries. It cannot act as an RFC 4533 content synchronisation provider. It also has no way to modify, rename or delete entries while it runs. That leaves no way to test a client following a directory's changes against OpenLDAP the way it can be tested against Samba's DirSync. Tests need to turn on sync answering for a server. They also need to give it an optional session log size, so that deletions come one by one, and to apply arbitrary change LDIF as the admin.

Today the server's constructor calls WriteConfig with the size limit string and only `options.config`. WriteConfig then writes a fixed slapd.conf: schema includes, the module path, `moduleload back_mdb`, the pidfile, the sizelimit, the extra global lines, TLS settings, and the mdb database section ending with `directory`. Nothing in it loads syncprov, so a sync request goes unanswered. After startup the only way to change the running server is AddLdif, which runs ldapadd and so handles adds only.

I will add two fields to SlapdOptions, `syncProvider` and `sessionLog`, both off by default so existing tests get the same config. I could thread them as more string or int parameters next to `config`, but WriteConfig already needs several options. So I pass the whole SlapdOptions and keep a local `config` reference, which leaves the rest of the function as it is. The size limit string stays a separate argument because the constructor still works it out from `sizeLimits` or `sizeLimit`.

In slapd.conf, the `moduleload syncprov` line has to sit with the other global module lines, before the database section. The overlay itself has to come after `directory`, at the end of the database section, because it applies to the last database declared. syncprov wants equality indexes on entryUUID and entryCSN, so I write `index entryUUID,entryCSN eq` there too. The `syncprov-sessionlog` line goes in only when `sessionLog` is above 0. Zero or a negative value leaves it out, and then a request with a cookie falls back to the present phase instead of individual deletes. With `syncProvider` off, `sessionLog` is ignored. Slapadd reads the same slapd.conf, so it will load the module and overlay too. I expect that to be fine, but it is worth confirming when the first test runs.

For changes I add ModifyLdif, built like AddLdif but running ldapmodify with its own `modify.ldif` and `ldapmodify.log`. That way a failure in one call does not overwrite the other's log. Because it takes changetype records, a test can add, modify, modrdn or delete. Tests should pin down a few things. A provider server answers a refresh and reports later changes made through ModifyLdif. With a session log, a delete after a recent cookie comes back as a single deletion rather than a full present list. A server with the defaults still starts as before.